The game data query tests point the process-wide mongo client and "db.core" configuration at their test database in SetUp, and undo it in TearDown. Their Printed helper also grabs raw stdout through gtest internals. The fixture should reach the database only through handles that carry their own client, and it should see printed lines reliably.

At present GameData::SetUp assigns library::mongo::DB.Mongo from db().pool() and parses a config snapshot naming db().name() as "db.core". TearDown clears the client and resets the config to an empty parse. This means every game data test depends on process globals. Now that Handle builds an Mgo with the database name, collection and pool directly, those globals are no longer needed, so I can delete both overrides and fall back to MongoTest's own. The mongo and config includes then go away, and the header comment should say there is no process client and no configuration. It probably also helps to add a small Got helper for Results that must be ok.

Printed currently uses ::testing::internal::CaptureStdout. That misses anything written to stderr, and it depends on flushing. The log header now describes one process sink with a Capture object that takes lines while it lives. So Printed should hold a platform::log::Capture and return capture.Text(). I keep platform/time for the pinned zone. Tests should still check that the exact printed lines match, empty output included.